When no sound server is running, the player falls back to GStreamer's automatic audio sink. That sink sometimes probes JACK. Loading JACK's client library with no JACK server running now and then ends the program with a bus error on one of the library's own threads. Playback without a sound server should never try JACK, so the program keeps running in that setup.

Today, when `m_sinkChoice` is `SinkChoice::Automatic` (set when `makePulseSink` fails), `makeSink` simply asks for an `autoaudiosink`. That sink ranks the registered audio sinks and tries them in turn, and `jackaudiosink` is among them. Trying it loads libjack, which checks for a server through shared memory under /dev/shm. When no server exists, a thread of the library occasionally dies with a bus error and takes the whole process down. Where JACK really runs, PulseAudio's or PipeWire's sink gets tried first and already reaches it, so dropping JACK from auto-selection loses nothing. Rather than building my own sink chain, I'll lower the rank of the `jackaudiosink` feature to `GST_RANK_NONE` in this process's registry only, right before making the automatic sink. The lowering happens once, under a `std::call_once`, because decks may be made on more than one thread. I must unref the looked-up feature, and tolerate its absence when the JACK plugin is not installed.

A test should force the automatic path by pointing `PULSE_SERVER` at a nonexistent socket and loading a file. It should then check that the JACK feature's rank is below marginal and that no libjack appears in /proc/self/maps. It needs its own suite so that no earlier sink has loaded anything, and it should skip when the plugin is missing.